The unit tests have grown redundant. Several cases repeat what neighbouring tests already check, including key-not-found lookups, empty tables, nodes without subnodes, header CRC failures, 16-bit BTH values and message times. The shared fixture helpers also carry options nobody needs any more: the in-memory node file and the hand-built property bag can still place values in subnodes. I want the suite trimmed to what earns its keep, with every behaviour still pinned somewhere, so the fixtures stay simple enough to read and extend.

Today `node_file::add` takes an optional vector of `pstwrite::subnode`, stores it in each `entry`, and passes it to `writer.add_node` whenever `db()` rebuilds the file. `make_bag` builds on that: a `fixture_prop` with `in_subnode` set gets its bytes stored as a subnode, with ids handed out from 0x3F in steps of 0x20. Every other prop's field is either its `inline_value` or a heap allocation. Once the redundant tests elsewhere go away, I expect nothing still sets `in_subnode` or passes subnodes to `add`. I'll grep to be sure before cutting. If that holds, the subnode plumbing is dead weight in a helper that every property-bag and table test reads through.

I'd rather delete the option than keep it "just in case". If a future test needs a subnode-backed property, adding it back is easy, and until then it only obscures what `make_bag` does. The node tests that really exercise subnodes seem to build their images through their own `make` helper, not through `node_file`, so they should be unaffected; I'll confirm that. With subnodes gone, the field for each record becomes simply `inline_value` when `value` is empty and a heap allocation otherwise. That is the same rule as before for non-subnode props. Moving the allocation into the `put_le` call doesn't change anything, because the heap and the leaf are separate buffers. Record order is still the order given.

The pruning in the other test files keeps each checked behaviour in a test that is already there. The exact `key_not_found` payload, meaning `which()` and the "key not found" text, moves into the multi-level page test, probed with a missing key just above `ids[350]`, with `ADD_FAILURE` if nothing throws. The absence of a time becomes one more expectation in the bare-message tables test.

Several standalone tests get dropped: the empty table, the node without subnodes, the 16-bit row-position BTH, the partial-CRC case and the Unicode half of the full-CRC test. I'll leave a comment saying the Unicode full-CRC failure is covered by the writer's damage tests. That should be checked against those tests rather than assumed. After the edit, the suite must still compile with no caller passing subnodes, and the remaining tests must pass unchanged.